The monitor's options are built inline inside App::launchMonitor. This mixes the mapping from the checked settings to monitor options with the launch sequencing, so that method is harder to read. It also means nothing else can produce the same options without copying the field-by-field mapping, and any copy could drift, for example by trimming the name, clamping the delay or converting the lead time differently. I want the mapping to live in one self-contained place, with the launch behaviour left exactly as it is today.

Right now launchMonitor copies prep->cfg into a local cfg and then builds a monitor::Options by hand. The target is the PID plus the trimmed name from TrimUnicodeSpace. The loop settings are SID, Loops, the delay clamped by clampMillis, Concurrency, StopAfterSuccess, and DirectExchange mapped to DirectFirst. After that come the optional start time, SyncClock mapped to followServiceClock, LeadMS turned into milliseconds, and AimArrival. None of this depends on App's state. It depends only on the config and the start time, so it belongs in a free function rather than in the middle of the launch.

I'll move it into a helper in an anonymous namespace, placed just before launchMonitor. It takes the Config by const reference and the optional start by value, and returns the Options. Keeping it file-local means it doesn't touch the class declaration or any header, and the designated initialisers stay as they are, so the field order and conversions match exactly. I'm deliberately not making it a member of App or of monitor::Options. That would pull a dependency on Config into the monitor module, and the mapping only exists for this file. clampMillis and TrimUnicodeSpace have to be visible where the helper is defined. They probably already are, since launchMonitor uses them, but I should confirm they're declared above this point.

Behaviour should not change. A test should check that launching with a given config still yields options with the trimmed name, the clamped delay, lead in milliseconds, and DirectExchange carried into DirectFirst. It should also check that an empty start stays empty.